The study list page carries its CSS in an inline style block, and every table row opens its study through an inline onclick handler. This stops the page from working under a policy that forbids inline script and style, and it mixes presentation and behaviour into the HTML built in C++. The page should have no inline style or script. It should look the same as now, and clicking anywhere on a row should still open that study in a new tab, like the row's link does.

Right now kPageHead embeds the whole stylesheet for the page: body, headings, the note, the table, hover rows, the no-results cell and links. appendStudyRow writes each row as a tr with an onclick that calls window.open on the viewer link with '_blank'. That link is built from "/viewer.html?study=" plus the percent-encoded study UID and then passed through htmlEscape. It then sits inside a JavaScript string literal inside an attribute, so two quoting contexts overlap and only one of them is escaped for.

I'll replace the style block with a link to an external stylesheet, and load an external script with defer so the rows exist when it runs. Each row gets a data-href attribute holding the same escaped link. That value is now plain attribute text, which is exactly the context htmlEscape is meant for. I prefer this to keeping the handler and escaping it for JavaScript as well, because the goal is to have no inline script at all. A short comment in appendStudyRow will say where the click behaviour now lives.

Other parts of the project have to change too. The server must serve both assets with the correct content types. The CSS file should carry the current rules unchanged. The script should read data-href on a row click and open it in a new tab. It probably should ignore clicks that already land on the anchor inside the row, so the study does not open twice. Tests should check that a rendered row has data-href with the escaped link and no onclick, that the head has no style element, and that both asset paths respond.